Every method call currently copies its whole argument map, including large nested values such as lists or byte buffers, into a new map before any argument is read. Arguments should be read directly from the decoded call, with the same results: string keys required, and missing or wrong-typed values read as empty.

Today ArgumentMap is a std::map from std::string to flutter::EncodableValue. StringKeyedArguments walks the decoded EncodableMap, rejects it if any key is not a string, and otherwise emplaces a copy of every value under its string key. That copies each value for every call, and large or nested payloads get copied in full. Helpers like StringArgument then look up the copy. I'll make ArgumentMap a thin view that holds a pointer to the decoded map. It keeps the same name, so signatures such as StringArgument(const ArgumentMap&, ...) stay as they are. It gets a Find that looks up flutter::EncodableValue(key) and returns a pointer to the value, or null when the key is missing.

The validation pass stays, so a map with any key that is not a string still yields no arguments. The cost is lifetime: the view must not outlive the call it came from, and I'll state that in its comment. Any other code that uses the old std::map interface (find, at, iteration) probably needs moving to Find, and I should check for stored copies.

Tests should confirm that a key that is not a string still gives nullopt, that a missing key and a value of the wrong type both read as empty, and that a string value is returned unchanged.